When a book asks for a window bigger than the screen, for example 1000 x 720 on an 800 x 600 screen or on a scaled 1280 x 720 one, the reader takes that size as it is and centres it on the whole screen. The title bar and close button then end up off the screen or under the panel, so the user cannot move or close the window. The window should fit the usable screen, frame included, and the page should scroll instead. A page title that names another program should also no longer become the reader's window title, because texts meant for that program then come back to the reader.

Today SetTitle centres the window by taking the plain screen Width and Height, subtracting the window size and halving. It ignores the panel and the window's frame, and when the window is larger than the screen the offsets go negative, which pushes the title bar above the top edge. FixWindow passes the requested width and height straight to SetBounds, so a book can make the window as large as it likes. I want one placement rule that both places use. It works from the screen's work area and the FrameExtents. It centres a window that fits. It cuts down one that does not, so that the outer frame sits inside the work area. It keeps the top left corner on screen so the title bar can be reached. FixWindow keeps Left and Top and takes only the fitted size, while SetTitle takes the whole rectangle.

The edge cases are a work area that starts below a top panel (a non-zero top), a window that fits one way but not the other, and an empty work area. For the empty case the size should stay unchanged at the origin rather than collapse to nothing. MinWidth is still set from the requested width, so the page scrolls sideways. The ScreenService probably needs a WorkArea, and the reader a FrameExtents. Tests should cover the placement cases directly, with centring, shrinking, the top-panel offset and the empty area. They should also cover the reader after FIXWINDOW and TITLE, checking that the frame lies within the screen less its panel. Separately, SetTitle returns early for another program's title, just as it already does for an empty one.